The window's analysis run and its file following each manage their own worker thread by hand: a stop source, a raw thread, their own way of posting calls back to the window's thread, and their own stop-and-join on teardown. These duplicated pieces are easy to get subtly wrong, especially the order of teardown. Both should share one well-defined way of running background work, stopping it and reporting to the window. Behaviour should stay the same.

Today WindowRun holds a StopSource, a std::thread and a private post() that queues a std::function to its own thread. An explicit destructor stops a run that is still going and joins the thread. work() takes the StopToken, and WorkerProgress and Worker get the token and call run_.post(). The comment on makeTally says the tally is made on the window's thread once the stop token exists. WindowFollow repeats the same pattern with its own stop_, thread_ and post(). Each class has to get the join-before-teardown ordering right by itself.

I'm moving both classes onto a shared BackgroundTask. Its Poster carries the stop token and does the posting back to the window's thread. work() now takes a const Poster&, and the Worker and WorkerProgress hold that reference instead of a token. ask() keeps its stop-aware wait through poster_.stop(). Because the task owns the stop token, makeTally is now called on the worker with it, and I'm updating the comment to say so. I'm declaring task_ as the last member so that its destructor, which stops and joins, runs before board_, tally_, job_ and display_ go away. That makes the hand-written destructor and post() unnecessary.

The Poster reference has to outlive the sinks that hold it. They are built inside work(), so that should hold, but I need to check how the task passes it in. I also need to confirm that calls posted after the WindowRun is deleted are dropped, as they were with the old queued posting.

Tests should cover these cases:
- Destroying a WindowRun in the middle of a run stops it and joins without touching freed members.
- A pending ask() returns false once a stop is requested.
- Progress and begin/skip calls reach the window in order.